The data-file writer decides how many ports a fixture has by checking whether it is a Tallowen Rack, and otherwise assumes four. The same check is copied across the screen layout, the packet decoder, the simulator and the test hosts. The header and record columns should follow one shared description of each board type, so that a new or changed board cannot leave the CSV out of step with the screen or the link.

Right now WriteCollectionStart writes a fixed header up to P4A and appends P5 and P6 columns only when FFixtureType is ftyTallowenRack. WriteDataRecord separately picks 6 or 4 ports with the same comparison. The port count is therefore hard-coded twice in this file, and it is also repeated in SetupScreen, ApplyWindowWidth and the test hosts. I am moving all of those to a single board table reached through BoardOf(type).ports, so this file should use it as well. I will build the header in a loop over ports, producing "secs,hours" followed by ",PnV,PnA" for each port. That gives the same text as today for the four- and six-port boards.

Both functions must read the same count, or the header and the records will have different numbers of columns. A test should pin down the exact header for a Cell and for a Rack, and check that each record has 2 + 2×ports fields. I still need to look at what BoardOf returns for an unknown fixture type.